The two LZW frame decoders, the full-frame one and the sampled one, each repeat the same opening. Each reads the minimum code size byte, returns quietly when the stream has already ended, rejects a size above the allowed maximum with an "Invalid LZW minimum code size" error, then builds and starts a decoder. Keeping two copies in step is error-prone: a fix or stricter check added to one could easily be missed in the other. I want that start-up written once and shared, with no change in how either decoder behaves on good or malformed input.

Today both LZWDecodeFrame and LZWDecodeFrameSampled call frame.NewImage() and then do the same four steps inline. They read the code size with stream.ReadByte(). A negative value means the stream ended, and they return with the image left blank. A value above MaxMinimumCodeSize goes to GIFError. Otherwise they allocate a TLZWDecoder on the heap over the frame and stream and call Start with the size. Only the setup before NewImage differs: the sampled path first narrows the frame's width and height to the sampled box.

I'll move those steps into one helper in the anonymous namespace. It returns a started decoder, or null when the code size byte is missing. The early return for an ended stream can't leave the callers from inside a helper, so the null result has to carry it: each caller checks for null and returns, just as before. The out-of-range case still goes through GIFError inside the helper, so it needs no extra signal. I'm keeping the unique_ptr ownership and the local reference d so the decoding loops stay as they are. I'm not changing the order either: NewImage still runs before the byte is read, so a frame that stops there still ends up with a new image, as it does now.

A test should pin down three things for both decoders. A stream that ends right before the code size leaves the new frame untouched and raises no error. A code size above MaxMinimumCodeSize still reports the same message. A code size at the maximum still decodes. Existing decode tests for normal GIFs should pass with identical pixels.